The shared menu-shell test fixture carries a helper that plays from the main menu into a level, tapping through the opening comic. That makes a menu-level fixture responsible for game entry, and the pause-menu news tests repeat their own boot-and-wait logic on top of it. I want the menu fixture limited to booting to the main menu, with level entry handled by game-level test support, so fixtures stay focused and the news tests stop duplicating setup.

Right now the fixture's `PlayFromMenu` finds `MainMenuScene`, clicks its play button, then steps frames until a caller-supplied `arrived()` predicate holds, with a default limit of 1200 frames. Each frame, when `ComicScene` is on top of the stack, it clicks the comic's next button once that button is visible at full alpha, or else clicks the tap area while frames are still unrevealed. That is the only reason this file includes `ComicScene.h`, `MainMenuScene.h`, `ComicView.h` and `<functional>`. I plan to delete the helper and those includes, and leave `BootToMenu` and the rest of the fixture as they are.

The pause-menu news test probably becomes a subclass of a game-shell fixture. Its `EnterLevel` then calls `PlayFirstLevel(settings)` and `WaitActive()` in place of its own launch, boot, play and activity checks, and it drops its local `Game()`/`View()` accessors. The other caller, which plays with a 600-frame limit, gets the same comic-tapping loop written inline. It is the only place that needs it, so a lambda parameter there adds nothing. Before deleting the helper I still need a project-wide search for other uses of `PlayFromMenu`. One thing tests must cover: `ASSERT_*` inside a helper only returns from that helper. The news tests should therefore wrap `EnterLevel` in `ASSERT_NO_FATAL_FAILURE`, so a failure to reach an active `GameScene` stops the test at that point and does not go on to act on a missing scene.